The receive command today listens only on the plain, unencrypted port and knows nothing of pairing. Once peers can share a pairing code, a receiver needs to listen for paired senders on its own port, using the stored code or one given with --pairing-code, with the port chosen by --paired-port. A user should also be able to refuse plain transfers altogether with --only-paired. Startup must report each port it listens on, and it must fail clearly if a wanted port cannot be opened.

Right now runReceive fills a LinkConfig with the listen port and the echo port. It copies the destination, the conflict rule and acceptFrom into EngineSettings and starts the engine. It then treats listenPort() == 0 as fatal, prints "cannot listen on TCP port" with options.port, and otherwise prints "listening on port". The options now carry pairingCode, pairedPort and onlyPaired, so the receiver has to pass them through: pairedListenPort in the config and the code in the settings. For --only-paired, I set acceptFrom.kind to AcceptFrom::PairedPeers. I expect the engine then keeps the plain port closed. That needs a look on the engine side, which should also expose pairedPort().

The startup check has to match what was asked for. With onlyPaired, the plain port is probably never opened, so listenPort() == 0 must not count as a failure there. With no pairing code, a paired port of 0 must not count as a failure either. I compute plainWanted and pairedWanted. It is an error only when a wanted port reads zero. The message names options.port if the plain port failed, and options.pairedPort otherwise. The "accepting files only from" note only applies when the plain link is up, so I gate it on plainWanted.

Edge cases: when both ports are wanted and both fail, the message names the plain port. When onlyPaired is given with no code, neither port is wanted. The receiver would then start and print no listening line, so whether that should be rejected earlier still needs a look. Tests should pin the printed lines for plain-only, paired-only and both. They should pin the exit code of 1 and the named port when the paired port is taken, and check that --only-paired leaves the plain port free.